Floats without a width are sized by measuring their content. When floats are nested thousands deep, each level measures its whole subtree again, so layout time grows with nesting depth times content. Deeply nested floats should stop shrinking to content so that pathological documents still lay out quickly.

Today shrinkFloatWidth calls measureContentWidth for every float with no width. That call reads the float's entire content. A float nested inside N other floats therefore gets its content read once for each float around it, and a document with floats nested very deep does quadratic work or worse. I want to cap this without changing ordinary pages. So I count the enclosing float frames by walking box->shared->top through below and checking block.floatSide for left or right. Once I have counted kMeasuredFloatNesting, set to 8, I return Res_ok early and the float keeps the whole room. I prefer a depth cap over caching the measurements because it is simple and bounds the work. The visible cost is that floats nested eight or more deep no longer shrink to their content.

The test should build nested left floats at depths 1, 7, 8 and 12, each holding a right float with "x" next to a line of text. At depths below 8 the "x" should end at the line's right edge. At 8 and above it should start at the line's left edge, which pins the exact threshold.